The GUI test sources have drifted out of the project's formatting rules. Include blocks are not in alphabetical order; for example, the dialogs header sits after the settings headers, and the view header sits before the terminal one. Some lines run past the column limit, while other statements are split where they would fit on one line. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews and makes a format check fail. Bring the open-connection dialog test and its sibling GUI tests to the form the formatter produces, with no change in what any test checks.

In the open-connection dialog test, the include of "dialogs/OpenConnectionDialog.h" comes after "settings/MemoryProfile.h" and "settings/RecentHostList.h". The sorter wants it before them. The helper IsOpen is a single line that is too long. The tab-order initializer list has its padding aligned wrongly. In linesFollowSlotOrderUpToTheFirstEmptyHost, the Seed call packs four entries onto one line and puts the fifth on a second line. Its QCOMPARE of Lines is wrapped even though it fits on one line. The sibling tests show the same problems: "view/TerminalView.h" is included ahead of "terminal/TelnetSession.h", QTest::newRow chains break in odd places, and long QVERIFY and QCOMPARE expressions are wrapped unevenly.

Nothing is wrong with what the tests do; the layout just no longer matches what the tool emits. I could hand-edit only the lines that look worst, but then the next run of the formatter would still touch these files. The better fix is to run the formatter over the affected files and accept exactly what it produces, so the files reach a fixed point and a format check can pass.

Some of the tool's output looks a little odd, and I accept it anyway rather than fight it. In hostIsTakenAsTypedWithoutSurroundingBlanks_data, the formatter breaks a newRow chain after the typed string literal, so each typed/expected pair spans two lines. Other rows elsewhere move their whole stream onto a fresh line after the newRow call. For the Seed call, the formatter puts each brace-initialised entry on its own line once the list no longer fits. All of these are the tool's choices, and keeping them avoids churn next time.

The risk I have to guard against is any change in meaning. Reordering includes only matters if a header relies on an earlier include for its declarations. "dialogs/OpenConnectionDialog.h" moving ahead of the settings headers, and TelnetSession moving ahead of TerminalView, could expose such a hidden dependency. If that happens, the header should gain its own include rather than the order being pinned. Everything else is whitespace and line breaks inside expressions and initializer lists. No literal, no column order in the _data functions and no expected string should change, and I should check that no string literal gets split.

There is no new behaviour to test. The check is that the GUI test suites build and report the same outcome as before, and that running the formatter again over these files leaves them unchanged. It is probably worth wiring that second check into CI so the drift does not come back.